The new-mail popup only gives a count. It should name the first few good messages by sender and subject, and offer to open the mail program, bringing its window to the front. It should also go away once every mailbox has been checked and found to hold no good mail. Without this the notice lingers about mail already read, and the next mail arriving at the same count is not announced.

Today ShowPopup hands the view a single string with the waiting count. It fires only when CleanCount differs from LastPopupCount. Nothing ever takes the notice back. Once the user reads everything, an old popup can stay up, and a fresh batch at the same count is treated as already shown. I will pass a richer notice that carries the text, the count, and the first few entries from GoodMail (three, as a class constant). It also carries an OpenClient callback, but only when ClientFile is set. ActivateClient gains an `asked` flag so that a request from the notice raises an existing window even when ClientWin is not 1 or 3. Going through the same path keeps the start-or-find logic in one place.

Withdrawal needs a flag recording that a notice went out. It must happen before the NotifyEnabled check, so that turning notifications off still clears a stale popup. It should happen only when GoodMail is Complete: an unchecked mailbox proves nothing. On withdrawal I reset LastPopupCount to 0 so the next mail counts as news. The view interface probably needs WithdrawMailWaiting and the notice type added. Tests should cover the listed senders and subjects, OpenClient bringing the window to the front under ClientWin 2, no withdrawal while a mailbox is incomplete, exactly one withdrawal when all are empty, a repeat popup at the same count, and no OpenClient when no program is set.